The sweep check can only emit csv, json or a table, so a pdf or html report of a result can't be produced from the command line. Users want `--format pdf|html` on sweep to write the same report the explorer exports, to a file that only its owner can read.

Today DataOutput::Format holds Csv, Json and Table, and chosenFormat falls back to Table on a terminal with no output path, else Csv. Every data output file is written with OutputFile::Access::Shared. To support reports I extend the enum with Pdf and Html and give DataOutput two helpers. One tells whether the chosen format is a report. The other picks the file access: Private for reports, because a report names devices and is meant for sharing, and Shared otherwise. This keeps the access rule next to the format instead of scattering checks across callers. The header now needs OutputFile for the Access type.

The other pieces follow from this. The writerOf switches in sweep and tune must cover the new enumerators, falling through to the csv writer. The sweep check branches to a report path that uses the standard ladder. The output writer passes output.access(). The command line offers pdf and html only where reports are allowed, and reads the output path before the format, probably because a report requires --output. Tests should pin down that pdf and html map to Private and csv, json and table map to Shared. They should also check that the default format never becomes a report.